Our scripted-prompter test helper only passes a message box if its text matches the expected text exactly. Some boxes end with text supplied by the system, which a test cannot predict. Tests need a way to check just the known leading part of such a box.

Right now ScriptedPrompter keeps a deque of ExpectedBox. Show takes the front entry and checks message.text against box.text with EXPECT_EQ, along with title, buttons and icon. Any box whose tail comes from the system therefore fails, even though the part we control is correct. I want a second way to queue an expectation, ExpectStartingWith, that checks only the start of the text. Title, buttons and icon are still checked exactly.

One option is a flag field on ExpectedBox. Instead I keep ExpectedBox as it is and store a bool next to it in the queue, as a pair. Expect enqueues false, the new method enqueues true, and the convenience overloads that call Expect keep their current behaviour. In Show, for prefix entries I compare message.text.substr(0, box.text.size()) with box.text. substr at position 0 does not throw when the message is shorter; it just returns the whole message, so the check fails with a readable diff. An empty prefix matches any text, which is acceptable. A test should show that a prefix expectation accepts a longer message and rejects one whose start differs, and that plain Expect is still exact.